The test that joins the layer shares in order and compares them with the whole volume's mesh only covers closed meshes, welded or unwelded. Open welded meshes are not checked, and they are the case where the whole volume's vertices on lattice points may be merged by other steps than a piece's. The joined shares, and the pieces each process makes where lattice points are distinct, must equal the whole's open mesh bit for bit, with the same findings. A failure message should also say whether the mesh was closed or open.

The test walks every test volume. For each one it takes `welded` as true then false, builds `SurfaceOptions` with `normals` set to match `welded`, and meshes the whole volume. It then splits the layers into 1, 2, 3, 5 and 12 shares and expects the joined shares to be that mesh. `options.closed` is never set, so every case runs with its default, which is probably closed. The open welded path is where the whole and the pieces can take different routes. In `closeAndMerge`, when there are no boundary caps and nothing is merged by position, the whole now merges only its vertices on lattice points. It does this in place, in fewer passes: the lowest numbered vertex on a point is kept and faces that collapse are dropped. The pieces get the same result from their own steps. Nothing yet checks that the two agree.

I am replacing the boolean loop with pairs of (welded, closed): welded closed, unwelded closed, and welded open. Those are the old two cases plus the new one. I leave unwelded open out, since the change concerns merging welded vertices. Each pair sets both `options.welded` and `options.closed`, and the context string gains "closed, " or "open, " so a failure names the case.

The test should pin down exact equality of vertices, faces, normals and findings for open welded meshes at every share count. That includes 12 shares, which can outnumber the layers and leave some shares empty. It should cover volumes with distinct lattice points, where the pieces are compared too, and volumes without them.